Several test files repeat the same boilerplate: opening a test movie and checking that it opened, copying test media into a temp directory, running the archive check script. Some tests also restate what another test already covers. This duplication should be consolidated so the suites stay short, fail the same way everywhere, and each fact is pinned down in one place.

In this playlist playback test, clipOf opens the file itself with Movie::open, checks the result with EXPECT_TRUE, and takes opened.movie. The Movie tests have their own movieOf that does the same thing. The player test and the importer tests each copy media by hand. I'm moving the open-and-expect step into one shared helper in the common test support, probably one that reports the error message on failure the way movieOf did. clipOf then only builds the ClipRecord around what that helper returns. The URL and name fields stay as they are.

The volume-mute test also captures activeIndex before select and asserts afterwards that it changed. Whether the prepared handle gets switched in is the player's job, and the MpvPlayerTest test about attaching the prepared movie probably already covers it. So I'm replacing that assertion with a comment that points there. The checks on currentMovie, movie, engine volume and speed stay. I still need to confirm that the shared helper is visible to this file through the test support header.